Every start builds and tears down a throwaway application object just to read the screen size, even on screens big enough that no scaling is needed. Start-up should cost nothing extra there, while small screens still get the program scaled to fit.

Today `prepare()` runs before the real `QApplication`. It builds a probe `QGuiApplication` to read the primary screen's available size, and when `factor()` is below 1 it sets `QT_SCALE_FACTOR` and `SavedFactor`. The probe is paid for on every start, large screen or not. Bringing up a second application object in one process is probably fragile as well. I would rather read the screen from the real application. The scale, though, can only be set before that application exists, so on a small screen the program has to start itself again. I'll replace `prepare()` with `relaunchScaled(argv)`. It returns false at once when `SavedFactor` is already set, so it relaunches at most once. It also returns false when the factor is at least 1.

On Unix I'll `execv` the same binary with the original `argv`; if that fails, the program goes on unscaled. Elsewhere I'll use `QProcess::startDetached` and return its result. Both mains then call it right after constructing `QApplication` and return 0 when it says so. `argc` is no longer needed. A test should pin that a set `SavedFactor` yields false and that a screen big enough leaves the environment untouched.